Reading a configuration file for `get`, `diff` and setting changes goes through a plain string. The caller loads the file into that string first, and the read then takes it over. A library user who has a path has to read the file into memory themselves before calling `Configuration::read`. Plans can be large, and the text is held by value. It should be possible to read a configuration straight from a file, a pipe or a FIFO, with a clear file error when the file cannot be read. It should also be possible to read from text the caller already holds without giving up a string.

Today `Configuration::read` takes a `std::string` by value and moves it into `State::text`. `readConfiguration` parses that text in place and hands `state->text` to the record's `read`. When the read succeeds with a document config, `read` copies the platformConfig into a fresh document and frees the text by swapping with an empty string. The command-line code (`readConfiguration` there, `runDiff`) and `setSettings` each load the file into a string first, via `readInput` or `readInputFile`, and then pass it on. There is already a `DocumentText` class that reads a whole file into a byte buffer for in-place parsing, but only for "document" files, and it has no default state or way to release its bytes.

I will make `State::text` a `DocumentText` and let `readConfiguration` take one. I give `DocumentText` a default constructor, a constructor from a `string_view` that copies the bytes, a noun parameter on the file constructor so errors can say "file", a `view()`, and `release()`. `Configuration::read` then takes a `string_view`. A new `readFile` builds the text from a path. Both share a helper that does the read and the release, then wrap the result through a private constructor that takes the state.

Edge cases to pin down in tests. An empty file still gives a non-null pointer to the parser. A pipe or FIFO is read whole. An unreadable path throws FileError rather than returning a failed result. After a successful read the text is released but `documentConfig` still points into the copied document. On the CLI side, callers switch to `readFile`, and the names shown in `get`/`diff` output and errors should stay as before, now coming from the path. Whether `shownName` and `inputPath` give the same naming as `readInput` did still needs a look.